The test that tears the framework down and initialises it again "with fewer" images does this by handing over a configuration cut to two compositions while the window's swapchain keeps all its images. With one composition now required per swapchain image, this re-initialisation is invalid. The test should instead bring the framework up again on a real swapchain with fewer images, so it still checks that everything is rebuilt from the new configuration.

At present the test builds its caller with a minimum of 3 images and asserts at least 3. After the first teardown it copies the config, resizes `swapchainImages` to 2 and calls `initFramework(fewer)`. It expects 2 framebuffers, 2 clear values and 2 entries in `mImagesInFlightFenceIndices`. But the swapchain handle in that config still has every image it had before, and the acquire can return any of them. That is why the framework now refuses a hand-over with fewer compositions than images, which the new `OneCompositionPerSwapchainImage` test pins down. The old path would now fail fatally instead of testing the rebuild. Fewer compositions only make sense if the swapchain itself has fewer images.

So I let `FrameworkWindow` recreate its swapchain, reusing the creation code moved into `createSwapchain`, and have the test call `recreateSwapchain(3)` before a plain `initFramework()`. The swapchain's `minImageCount` is the larger of the request and the surface's `capabilities.minImageCount`, so the driver may give more than asked. For that reason I raise the first request to 4 and assert at least 4. The new count is read from `config().swapchainImages.size()` and guarded with `ASSERT_LT` against the first count, rather than hard-coding 2 or 3. The framebuffer, clear-value and fence-index counts are then compared to that measured number. The teardown checks before the rebuild and the final validation check of `finish()` stay as they are.